When rows are kept in memory, banded stylization still copies every band out of the row store on read and back into it on write. This costs time and memory for large images. A store held in memory should hand out its own rows directly, with no copies. Results must stay unchanged.

Today RowStore::read always takes a tensor from the cache and fills it piece by piece from the space. RowStore::write always copies the rows back through space_.write. That holds even when the space is just a float array in memory, so every band is copied twice for nothing. I want the space to expose its memory, returning null for a file. read can then return a tensor that points into that memory without owning it, which works because the store outlives its bands. write can return early when the tensor it gets already sits at the right place in the store.

The catch is that those rows now alias the store. Anything that changes them in place changes the store. The in-place applyNorm in stylizeInBands has to become a normalising copy into a fresh tensor. Giving a non-owned tensor back to the cache also needs a look, and probably needs handling. I am also turning off the kernels' moment gathering for these runs, since a band's statistics are gathered separately. A test should check that output matches file-backed stores exactly and that stored rows stay unchanged after normalisation.